Every column, parameter and domain object carries a set of rarely used, dialect-specific attributes: blob subtype name and segment size, identity seed and increment, array bounds, check text, enum values, generated expression and similar. Almost every field leaves them at their defaults, yet each one pays for all of them, and large schemas hold many thousands of fields. I want these rare attributes to take no space on fields that do not use them, with the same behaviour as now: conversions, state snapshots and the generated DDL must be unchanged.

Today the state snapshot (TFldState), the domain-type copy in TakeDomainType, the InterBase-to-MySQL blob rule in MySQLTypeRule and the MS SQL identity mapping in ConvertToMsSQLDb all read and write SubTypeName, SegmentSize, IdentitySeed and IdentityIncrement as plain members of TFldData. Those members, together with DomainSchema, XmlSchema, ArrayBounds, ReturnParam, CheckText, Values and GeneratedExpr, are inline in every field, so even a plain integer column carries strings, a vector of bounds and several integers it never touches.

The fix is to move the rare attributes into a separate TFldExtra block that TFldData holds through a unique pointer and creates only on demand. Reads go through Extra(), which returns a shared static default instance when no block exists, so reading never allocates. Writes that always store a meaningful value, such as the identity seed and increment of 1 in ConvertToMsSQLDb or the parser's seed and increment, go through EditExtra(), which creates the block. I considered routing every write through EditExtra(), but then each snapshot restore, each domain copy and each "reset to zero" would create a block on fields that only ever hold defaults, which undoes the saving. So I add SetExtra, taking a member pointer and a value, which I intend to leave the block absent when it is missing and the value is the default. That is the right call for the TFldState restore of SubTypeName, SegmentSize, IdentitySeed and IdentityIncrement, for copying a domain's SubTypeName in TakeDomainType, and for clearing SegmentSize to 0 in the InterBase blob branch of MySQLTypeRule.

The edge cases are around the default instance. Extra() must never hand out a writable reference to the static object, so only EditExtra() returns a mutable block. Once a block exists, SetExtra must write through even when the value is the default, otherwise a nonzero value could not be reset. The snapshot constructor only reads, so taking a snapshot of a plain field allocates nothing. The blob rule still compares UpperCase of the subtype name against "TEXT", and an absent block yields an empty name, the same as before.

Other places must follow: the Transact-SQL parser for DomainSchema, XmlSchema and the identity values; the PostgreSQL extractor and the type definitions for ArrayBounds; the InterBase and MySQL definitions for ReturnParam, CheckText, Values and GeneratedExpr. TFldData::Assign also has to copy the block, deep or not at all, and still needs a careful look so two fields never share one block.

Tests should pin down that a snapshot and restore round-trips the subtype name, segment size and identity values; that an InterBase blob with subtype 1 or subtype name TEXT becomes longtext with segment size 0; that MS SQL conversion of a serial column gives seed and increment 1; that the generated DDL is unchanged; and that restoring or converting a field with only default values leaves it without an extra block.